When a Google access token expires partway through a session, the Google Photos and YouTube windows should renew it quietly and carry on. Reloading albums or reading a video's rating after an hour should just work, with no dialog. If Google refuses the renewal because the user ended the grant, each window should report "Google needs you to sign in again" once and show itself disconnected, with the button back to "Connect". This matters because long sessions are normal. The current behaviour in these windows is not pinned down by a test.

The sibling suites for Calendar, Contacts, GMail, and the Microsoft Live windows each get a test where the access token expires mid-session and is then revoked. This suite's fixture drives both Photos and YouTube, so one test should cover the two windows against a shared fake Google provider. The provider has expireAccessTokens, revokeGrants and refreshCount. In the refreshed case each window should renew exactly once, below the call that needs it. I count refreshes relative to a baseline taken after connecting, because connect itself may refresh.

First I expire the tokens. Clicking PGetAlbBtn should still list the three albums and bump the count by one. Selecting the liked video row should still show "Like" and bump it by one more. This proves the windows hold separate tokens, each renewed on its own. No dialog should appear and both windows should stay connected. If a renewal were repeated, or a retry looped, the counts would catch it.

Then I revoke the grants and repeat the two actions. I expect exactly two error texts, one per window, and no duplicates from retries. Both windows should show connected() false with their connect buttons reading "Connect". The refresh count should be baseline plus four: each refused attempt is still one refresh attempt, not several. If the windows don't yet handle the renewal and disconnect, that work probably has to follow in their code and in the shared cloud-service layer. Whether the signInNeeded signal reaches these windows still needs a look.